Two test files each carry their own fake for the settings file's system calls. The window tests have a "disk full after 5 bytes" class, and the ini-file tests have TFaultyCalls, which can fill the disk or refuse new files. The two fake the same fault in slightly different ways. I want one shared fault fake that both sets of tests use, so a failed settings save is simulated the same way everywhere.

Right now the window test defines TFullDisk. It passes MakeTemporary through unchanged. Any Write of more than 5 bytes is cut to 5 and reported as a partial write. Any Write of 5 bytes or fewer fails with ENOSPC. The ini-file tests keep their own TFaultyCalls, which has two switches, FullDisk and RefuseNewFiles. With FullDisk on, it writes at most 5 bytes per call and fails every second truncated write with ENOSPC. Both hook in through a TSeamOverride on IniFileCalls. Keeping two versions means two ideas of what "the disk filled up" means, and any fix to one misses the other. The better choice is to move TFaultyCalls, unchanged, into a shared test header that both test files include. I am not keeping TFullDisk, because TFaultyCalls already covers the refused-file case as well.

With TFaultyCalls in a header, neither test file needs the Posix header directly, as long as the new header brings in TIniFileCalls and TSeamOverride. In the window test the fake becomes a mutable local with FullDisk set after construction. The override is still installed for the whole close() call, since the member is created with the object. Its failure pattern differs from TFullDisk, so I need to confirm that the save still fails partway through. The test must still pin down that the file text equals the old contents, that exactly one box is shown, and that the window closes anyway.